Every place that prints the closure and accuracy summary (the report, the batch closure summary and the results text) has to remember to add the grade verdict line itself, so a new place could easily leave it out. The verdict should come with the summary everywhere. Also, the grade description lists the map scale as a separate last item, when it should read as part of the traverse length limit it qualifies.

Today ClosureSummaryLines returns the closure lines and the weakest-point line. ReportClosureLines, WriteClosureSummary and ResultsText each then append the same FormatString of str::kBatchGradeVerdict with the grade name and VerdictText(checks.Pass()). Since all three need the same line, I am moving it to the end of ClosureSummaryLines and dropping the three copies. After that this file no longer needs the StringTable include, and neither does the results-text file. In ResultsText the verdict used to be the last line without its own line break, followed by two breaks before the coordinate table. Now every summary line ends in "\r\n", so one more "\r\n" before the table keeps the text the same. A test should pin down that each output still carries exactly one verdict line, in the same place.

In GradeDescription the "，测图比例尺 1:" part came after the mean side limit, only when mapScale > 0. I am instead attaching a map-scale note directly after the total-length limit, which is the limit the scale probably decides. The helper's exact wording and its handling of a zero mapScale still need a check. One effect to confirm: a grade with mapScale set but no lengthLimit no longer mentions the scale.